When a download fails, the desktop notification only repeats the item's Progress text, and that rarely says what went wrong. The notification should give the reason the download's run actually ended with, so users can tell a network error from a disk problem without digging.

Today failure_reason takes the item and the row texts, ignores the item, and returns row.progress. end_notice builds the "Download failed" body from the title, a newline, and that text. The download thread now records why a run ended, and that reason reaches the row texts as RowTexts::reason. The list tooltip and the Info dialog already read that field, so the notification should read it too. I'll have failure_reason take only the RowTexts, return reason when it is non-empty, and otherwise fall back to progress. That covers runs that end with no recorded reason, and it keeps the old text for them rather than showing a blank second line.

The TItem parameter was never used, so I'm dropping it and updating the call in end_notice. The finished branch and the message ids stay as they are. A test should check three things. A failed row with a reason puts that reason after the title. A failed row with an empty reason falls back to the progress text. A finished item is unaffected.